The run and setting tests wrap every expected trace line in a one-letter helper, `T(...)`. A reader can't tell from the name what it does. Probably it keeps the line only in a trace build and drops it in a release build, but nothing at the call site says so. The expectations are long chains of these calls, mixed with output that is always printed, so it is easy to misread which parts depend on the build.

I want the helper to have a name that says it stands for a trace line. The expected output must stay exactly the same in both kinds of build.

Today the expected output in tests such as `TypicalRunFromAnotherDirectory`, `BareProgramNameKeepsTheWorkingDirectory` and `NoArgumentsAndNoSettingFileExtractsEverything` is built as one long concatenation. Lines like "parse command line", "execute" or "read … to replace" each go through `T(...)`. The result lines, such as `define + " => 00.txt\n"` and the "not found variable" message, are concatenated bare. That split is the whole point: the wrapped parts depend on the build, and the bare parts are always printed.

With a single capital letter as the name, a reader has to go and look up `T` to learn that. I also find a one-letter name easy to confuse with a template parameter.

I'll rename the helper to `traceLine` and leave its behaviour alone. Another option is to keep `T` and add a comment where it is defined. That helps only someone who goes to the definition, not someone reading a failing expectation. A second option is to build two expected strings per test, one per build kind. That would duplicate every expectation and hide the shared structure. A descriptive name fixes the reading problem at each call site and changes nothing else.

The main edge case is keeping the always-printed parts unwrapped. After the rename some operands land on different lines. For example, `define` and `" => 00.txt\n"` end up split across a line break next to a `traceLine(...)` call. So I need to check that each string sits inside or outside the helper exactly as before, and not just that the tokens are the same. The nested helpers need the same care. `parentRefMiss("define.vsk")` and `extracted("./a.vsk")` produce text that is itself a trace line, so they stay inside the wrapper. The order of the concatenation must not change either, because the tests compare the whole output with `EXPECT_EQ`.

The rename is wider than this file. The setting-run tests use the same helper both in full expectations and in `r.out.find(...)` checks, such as "find -setting. load other.yml". All of those need the new name too. The helper's definition in the shared test support code has to be renamed as well, and probably no other caller should be left on the old name. I'll search the test tree for remaining `T(` uses so nothing is half-converted. Because the new name is longer, the chains re-wrap under the formatter's column limit. That reshapes the blocks but should not change any content.

The existing tests already pin down the behaviour, since the rename must leave every expected string identical. The real check is to run the run and setting suites in both a trace build and a release build. In a release build the wrapped lines vanish and only the result lines and the "not found variable" text remain. In a trace build every line appears in order. If either build fails after the rename, something ended up on the wrong side of the wrapper.